Parsing a file today always reads it into expat in fixed pieces. Expat then scans each non-final piece a second time to track line and column, and that happens whatever the piece size. Large regular files should be parsed without that piece-by-piece overhead. Streams such as pipes, and files too large to handle in one go, must still parse correctly. Every input path must produce the same callbacks and locations.

Right now parseFile opens the file, calls posix_fadvise for sequential access, starts the document, and loops. Each turn takes an expat buffer of kPieceSize (256 KiB), fills it with readFully, and parses it. Because expat rescans every non-final piece, a big file pays that cost on every piece but the last. I want a regular file larger than one piece, and no larger than what expat can count in an int, to become expat's own buffer. It is then parsed with a single final XML_ParseBuffer. A new member owns that buffer and must outlive the parser. Since parser creation must happen before attaching, I'm moving it out of startDocument into its own step, and parseMemory has to call it too. If expat refuses the buffer, I free the parser, make a fresh one and fall back to reading in pieces. The header also gains an event counter and a follow-input hook that periodically checks the parser's position in the file, probably so mapped pages can be released as parsing moves past them.

Tests must pin down that the same large document, read from memory, from a file and through a pipe (/dev/fd), gives an identical transcript, including the reported line and column positions.